Several test and source files have drifted from the project's clang-format style. There are over-long lines in table-driven test cases and raw-string expectations. Lambdas nested inside constructor arguments are wrapped inconsistently. Some argument lists are misaligned, some short calls are split across lines when they would fit on one, and in one place an include is out of order. Running the formatter over these files now produces noise that mixes with real edits and makes review harder. I want these files brought back into the formatter's canonical shape with no change in behaviour, so that later changes produce clean, meaningful diffs.

This test file covers same-origin comparison and the origin-vetting transport. In several places it does not match what clang-format produces for the configured style. One entry in the SameOriginTest case table runs past the column limit because it carries a trailing "reference untested" comment. The first JSON-object case in VetsEvery2xxJsonObject also runs past the column limit. The status table in FlagsFollowStatuses is packed in a way the formatter would re-align. Two OriginTransport constructions, in DeniedStaysWhileUnavailableFollowsTheLastRequest and LeavesRedirectBodiesUnread, break the line straight after the opening parenthesis and indent the FakeTransport lambda body relative to that break. The formatter instead keeps kEndpoint on the first line and aligns the rest.

None of this is a logic problem. The sibling files for the client harness, the authorization-code handler tests and the connection source show the same kind of drift. There the trouble is an include order with mutex before future, long raw-string expectations, and misaligned continuation parameters in Connection::call. So the sensible fix is one formatting pass across the affected files rather than hand-tweaking each spot.

I want the formatter's output exactly, not my own idea of tidy wrapping. A hand-rolled layout would just be rewritten on the next run. For the over-long case entries, the formatter moves the trailing boolean onto its own line, and the trailing comment travels with it. In the status table it pads the braced initializers so the columns line up, since short entries like {401, false, true} sit beside longer ones like {400, false, false}. In the lambda constructions it keeps the first argument on the opening line and indents the lambda body deeply. Inside that body, the conditional return ("connection refused") and the headers.set call for the Location header each get split onto a continuation line to fit. The result is less compact than before, but it is what the tool settles on, and that stability is the point.

The edge cases to watch come from raw strings and comments. Raw-string literals must not be altered inside, only moved as whole tokens. Otherwise the wire-format expectations, such as the initialize request body or the registration JSON, would silently change. Trailing comments like "null reads as empty text" and "reference untested" have to stay attached to the same case. The include reorder in the client test only sorts headers, which should not affect compilation. In the connection source the string concatenation in connectionClosed and the send call in notify are only re-wrapped, with the same operands in the same order.

There is nothing new to test, since behaviour is unchanged. What pins this down is that the existing suites — SameOriginTest, OriginTransportTest, ClientTest and AuthorizationCodeHandlerTest — still pass unchanged. Running clang-format on these files afterwards should then produce no further edits. If any raw-string expectation fails after the pass, that would mean a token got split, and I would look there first.